The compare dialog works poorly with screen readers. Its results table has no caption, so it is announced with no name. Its title is built from a menu text and can still contain the "&" accelerator marker. Both should read cleanly for users who rely on assistive technology.

Today TitleOf takes zok::Text(textId) and only chops a trailing "..." so that a menu text can serve as the dialog title. Menu texts also mark their accelerator with "&", and that character passes straight into the window title. I strip every '&' before the ellipsis check, which also keeps the check working when the ampersand sits near the end. I considered a separate title text, but stripping here keeps one source string, and the clone dialog's TitleOf gets the same edit. The comment above the function should say both rules.

The result table made by NewResultTable has no visible label. I give it an accessible name from a new text id, 485, which I still have to add to the text tables in both languages. A test should check that the window title has no '&' or trailing "...", and that the "rows" table's accessibleName equals zok::Text(485).